The report sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and a number of lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. Every file, the template test among them, should follow one consistent style, with includes ordered the same way and long lines wrapped. Behaviour must not change.

The template test file starts with its own header, "reports/report_template.h". A blank line follows, then the Qt includes in an unsorted order (QDir, QRectF, QFile, QTemporaryDir), then gtest, then the project printer header. Other test files each group these differently. Two statements in this file also run well past the usual width: the QRectF comparison in ReadsEveryPartOfTheFormat and the ParseTemplate call in ReportsBrokenXmlWithLineAndColumn. I want the layout that the project's formatter produces, applied the same way across the report sources, not hand-tuned per file.

For this file, gtest comes first, then the Qt headers sorted alphabetically, then the two project headers sorted, which moves report_template.h below qstring_printer.h. I do not leave the long lines alone but wrap them at a natural break: after the first argument of EXPECT_EQ, and after the assignment for the load. The string literals and every value stay byte-for-byte the same, so all assertions are unchanged, including the expected line-3, column-9 position for the broken XML. Include order could matter if a header depends on something pulled in before it. Moving report_template.h away from the top means its self-sufficiency is no longer checked here, so it probably deserves a look elsewhere. The tests should simply compile and pass exactly as before.